The journal list opens with fixed pixel column widths (60, 120, 70, 150, 150). With a larger font than the small one they were made for, the date-and-time column is too narrow and its text gets cut off. The columns should start wide enough for the font in use, keeping their relative proportions.

Right now the journal window sets each column of lvJournal straight from TJournalModel::ColumnWidths. Those numbers suit a small font, where a text like "05.12.2026 09:12:00" takes about 100 pixels. With a bigger default font, the 120-pixel date column no longer fits that text. I could compute each column from its own content. But the classic widths were balanced against each other, so I'd rather scale all of them by one factor. That factor is the width of a sample date string in the list's font metrics divided by 100, clamped with std::max to at least 1.0 so small fonts never shrink below the classic widths. Each result is rounded with std::lround. The table stays public for reference, and the window calls the new helper with lvJournal->fontMetrics().

The test should no longer check the exact pixel widths. It should derive the scale from the date column and check that it is at least 1. It should check that every column stays within one pixel of classic width times scale, since rounding can shift each column by up to that. It should also check that the date column is wider than a real date-time string measured in the view's font.